Several test and source files no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped continuation lines sit one column off from their opening parenthesis, long string literals stay on one overlong line, and lambdas passed as middle arguments, one-line if/else statements and short loop bodies are laid out inconsistently. I want these files brought in line with the formatter's output so that a format check passes and later diffs show real edits instead of whitespace noise. No test expectation and no program behaviour should change.

The sub-page tests build small MP4 trees by chaining helpers such as Track, Table, Stsz and FullBox inside Box("moov", ...). These calls are wrapped by hand. In the chunks test and the stz2 case the continuation lines are one column away from the opening parenthesis of Track. The "short.mp4" construction is a single line that runs past the limit. The options array in MediaDataSelectLists has string literals longer than the limit. The expected-string concatenation in the same test keeps its + operators mid-line in a way the formatter would not produce. None of this is a bug. It is drift, and the next person who runs the formatter will get a noisy diff unrelated to their change.

I will run the formatter over the affected files instead of fixing single lines by hand. Hand fixes would leave the other files inconsistent. The same drift shows in the companion files: the AppendAllPages calls whose lambda sits in the middle of the argument list, the one-line if/else in the subpage command's argument loop, the kPacketsDiffer initializer, the Block constructor's member-initializer list, and the long Format strings in the select-list builders. These files move as one pass, so the whole project has one style and the checker has nothing left to report.

The one place that needs real care is string literals. The formatter breaks an overlong literal into adjacent literals, and the compiler joins adjacent literals. The value stays the same only if every character survives the split. In the options array the split falls between "value = " and "\"/sub/1_200.html\"". I will check that the space before the break is kept and that the deliberate double space in "<option  value = " is untouched, because the tests compare against exact HTML. The same check applies to the FragmentList format string, which is split just before its final "%u>". The tests compare the whole generated page, so a dropped space there would make the output differ from what the tests expect.

Concatenation only happens between two literals. Every piece of the options array is a literal, so each array element is still one const char*. In the EXPECT_EQ expectation the pieces are joined with + onto a std::string, and only the line breaks around those operators move. The order of the operands stays the same. The lambdas in the EntriesOf switch get new brace placement but keep the same captures and bodies. The if/else in the argument loop now has its branches on their own lines without braces, and the else still pairs with the right if.

No behaviour changes, so I will not add or change any assertion. The existing tests are the check. The track-sample pages, the paging into blocks of 200, the missing-table zeros, the compact size box fallback, the select lists and the entries pages must all keep passing with identical expectations. If any of them fails after the reformat, a literal was split badly.

After the pass I will build, run the full test suite, and run the formatter a second time to confirm it is idempotent on these files. A second run that still changes something would mean a construct the formatter handles unstably, and I would rather find that now than in someone's later change.